The doctor command's JSON output is a bare top-level array of reports. Scripts that consume it want a JSON object with the reports under a named "reports" key, so the output can gain more fields later without breaking consumers.

RunDoctor currently collects every report in `all`, converts each with ToJson into an ordered_json array, and passes that array straight to PrintJson. A top-level array leaves no room to add anything alongside the reports, such as overall status, without changing the document's type. I want an object whose "reports" member holds the same array, so later fields slot in beside it. I build the array the same way, renamed to `reports`, and print an initializer-list object with one key. Since the array is built first, the no-report case still yields an empty array under "reports", not a null. The order of the reports stays the same.

The JSON block still runs before the `!ok` error check. So when no report arrives, the output is still printed and holds an empty or partial array. Tests should check that the top level is an object with a "reports" array, including the timeout case. Consumers such as scripts and docs that index the array directly probably need a look.